Every COM-style object in the D3D9/D3DX emulation layer (meshes, buffers, textures, the device, the Direct3D object) carries its own hand-written copy of the same AddRef/Release reference counting. The copies can drift apart and make each class noisier than it needs to be. The counting should live in one shared place, and every object's lifetime behaviour should stay the same.

Right now Mesh inherits ID3DXMesh directly. It keeps a ULONG references_ starting at 1, and it defines AddRef as a pre-increment and Release as a decrement that deletes this when the count reaches zero and returns what is left. Buffer, Texture and Direct3D carry that same block line for line. Device declares Release in the class and defines it out of line with the same body. Nothing about these objects needs per-class counting, so I'd rather write it once as a template, com_object<Interface>, that derives from the given interface and supplies AddRef, Release and the counter. Each class then derives from com_object<ID3DXMesh> and so on. A free helper or a macro would still leave an override stub or a member in every class, so the template base is the cleaner fit.

A few things have to stay put. The count must start at 1. Release must return the post-decrement value. Deletion has to go through the most-derived destructor. That matters most for Mesh and Device, whose destructors release the device or the parent, and for Direct3D, whose destructor is private. So the base probably needs a virtual destructor, and I need to check that this works with the interfaces' own destructors. Mesh's constructor still AddRefs the device. A test should create a mesh, AddRef it and Release it twice, then confirm the returned counts run 2, 1, 0 and that the device's count drops back.